The radio session object has grown too large. Binding the session as a GUI client, asking the radio to disconnect another client, looking a known GUI client up by its handle, and handling the replies to those requests are all members of it. The reply handling also lives in a separate file of general callbacks. I want this client-binding behaviour collected in one focused unit that depends only on the pieces it uses, next to its own reply handling. Behaviour must not change: the same commands go out, the same connection states are recorded, and the saved client id works as before.

Today `connectAsGui`, `setIsGui`, `disconnectClientByHandle` and `findGuiClientByClientHandle` are members of `Radio`. They reach straight into its fields: `isGui`, `radioRunQueue()`, `debugLogLevel()` and `guiClients()`. They hand pointer-to-member callbacks such as `&Radio::isGuiCallback` to `commandToRadio` or `queueCommand`, and `connectAsGui` keeps the session alive on the run queue with `shared_from_this()`. Going by the old header of the callbacks file, `isGuiCallback` and the logging-only replies probably sit there, together with the `Defaults` include.

The startup and profile code is being split into parts that hold references to shared state (`state_`), the command channel (`commands_`) and the connection (`connection_`). The profile code now calls its callback directly as a callable instead of through `this->*callback`. That means the member-pointer form these methods use no longer fits. Leaving them on `Radio` with adapters would keep `Radio` as the hub I am trying to shrink. So I am moving them into their own client-commands part. It reaches state through `state_`, sends through `commands_`, records connection state through `connection_`, and binds replies with `replyTo<&...::isGuiCallback>(*this)`.

The reply handlers move here as well. The callbacks file is being narrowed to start-up and DoroLink replies, and the GUI-binding reply belongs next to the command that asks for it. In `connectAsGui` the queued task captures `session_.lock()` as well as `this`. The locked pointer keeps the session alive until the task runs, as `shared_from_this()` did before. Since this part probably lives inside the session, capturing `this` is fine as long as that lock holds. The `Defaults` include comes along with the callback.

Several details must survive the move. A missing or empty client id still sends plain "client gui". `isGui` is still set before any reply arrives, because it only records that the binding was asked for. `setIsGui` still ignores a null or zero value. `disconnectClientByHandle` sends plain "client disconnect" only when the handle is absent; an empty handle still goes through `commandField`. An empty handle in the lookup still matches nothing.

In `isGuiCallback`:
- A code of "0" stores `kStateConnectedAsGui`.
- For a radio with `supportsV3_API`, it saves the client id: the reply data up to the first space or newline, stored under "client_" plus the serial number.
- If the serial is missing, the key is empty and nothing is saved. Nothing is saved when the id is empty either.
- Any other code logs and stores `kStateTooManyGuiClients`.
- The delegate is told in every case.

Beyond this file, the new part needs a header. `Radio` has to own it and probably forward the old entry points, and callers of `Radio::connectAsGui` and the others need a look. The old callback definitions and the `Defaults` include come out of the callbacks file. `replyTo` presumably comes from the reply-line header, which I should confirm.

Tests should pin down:
- The exact command text for `connectAsGui` with an id, without one, and with an empty one.
- That `setIsGui` with null or 0 sends nothing and leaves `isGui` unchanged.
- The disconnect text with and without a handle.
- For the success reply: that the first token is saved under the serial-based key, and that nothing is saved when the serial is missing, the id is empty, or the radio is not V3.
- For the failure reply: that it records the too-many-clients state, and that the delegate is notified on both paths.